The "Music & Tone" page still wires its own controls. It reacts to every type list change with its own choose-and-mirror logic, and it sets each list's position from the settings table itself. It finds other widgets and the main timer by searching names, and it hooks the reminder tone switch by its control name. This duplicates what the shared control catalogue does for the other pages and can drift from it. The page should take part in the common page lifecycle like the prompts and capcode pages. Its lists, captions, buttons and melody boxes should be managed by the catalogue under their usual names, and the page should only decide which melody boxes are visible.

Today MusicPage does three jobs. It builds the rows. It acts as the binding for the type lists: each combo's currentIndexChanged runs type_chosen, which calls choose_music_type and stores melody_visible for the row. When a Long pair is involved it stores it for the mirrored row too. read_music then pushes positions back into the combos, relying on that same handler to store the code. The page also owns visibility. row_shown hides a Long pair's second row for rows below 16, and show_row hides or shows the caption, list, Play and Stop along with the melody box. It reaches outside itself through ctx_.lookup for chkCtl(87), and it finds Timer1 with findChild on the background's window.

The other pages are moving to a model where the catalogue owns the controls and a page only builds them and handles what is truly page-specific. This page can't join them while it stores type codes itself. If both it and the catalogue reacted to a list change, the table would be written twice, and the mirroring of Long pairs would live in two places. So I'm going to stop connecting to the lists at all. After building each row I hand the caption, type list, melody box, Play and Stop to ctx_.widgets->adopt under their indexed names, and txtBeep under its own name. Storing codes, mirroring, showing or hiding whole rows, and the fixed reminder text then belong to the catalogue side. I should check that it really covers all of these before I drop type_chosen, show_fixed_reminder_text and the chkCtl(87) hookup.

What stays here is the melody box rule. read_music becomes show_rows. It no longer touches combo positions. For each row it takes melody_visible from rt593::read_music when that is present, and otherwise leaves the previous value. That matters for rows whose stored type matches no entry. show_melody then shows txtUser only when music_row_shown(row, ctx_.long_pairs()) holds and the row wants a melody. It applies to every row, including the ones from 16 on, which have a caption and list of their own too. The old private row_shown goes away in favour of that shared rule, so the hidden second row of a Long pair is decided the same way the catalogue decides it for the rest of the row.

For the lifecycle I make MusicPage a Page. build stays. fill runs show_rows and read_UserMsc. fill_step reports the music-rows step. refill(what) reruns show_rows for the music-rows flag and read_UserMsc for the melodies flag, so a type change or a Long pair toggle elsewhere refreshes the melody boxes. resized calls melody_resize. Timer1 comes from ctx_.timer1, so preview and stop no longer search the window tree; they still stop the timer and restore it only if it was active. I'll add accessors for each row's caption, list, melody, Play and Stop for callers and tests. The header comment changes to say the type lists are the catalogue's controls.

One risk: the page now dereferences ctx_.widgets unconditionally, so whoever constructs the PageContext must supply it. Also, nothing here selects list positions any more, so the catalogue's fill has to run before or alongside this page's fill step. Otherwise melody visibility could reflect a stale table. That ordering still needs a look.

A test should build the page with a context and check that each indexed name is adopted. After fill, a "User" row should show its melody box and other types should hide it. The second row of a Long pair should keep its melody box hidden even for "User". A refill with only the melodies flag must not change visibility. And Timer1 should be restarted after Stop only when it was running before Preview.